When the program ends while a voice-mail notice is being sent, the mail in progress does not stop right away. It notices the stop only when it next checks, which is about once a second, and a wait inside libcurl, such as the reply to the message's end, can hold it longer. This delays shutdown and can push the mail thread past the time the exit allows for joining it. A stop given from another thread should end the Send in progress at once, wherever it is waiting. A Send that starts after the stop should fail immediately. The existing choice of resending a fully taken mail with its Message-ID at the next start must keep working.

Today the mail thread shares an atomic flag with Send through SetStopCheck. The sender reads that check inside ExchangeWatch, from libcurl's progress callback and between multi rounds of at most kPollMs. When the check says stop, the watch sets the stopped reason and the exchange ends. That only happens when the watch gets to run. A wait that libcurl itself does, such as the one bounded by kLibcurlReplyWaitSec or a blocking step on the socket, is not cut short by a flag. So "within about a second" is as good as it gets. The thread's own header says Stop leaves the mail to end "within about a second".

To end a wait inside libcurl from another thread, I have to make that wait return. The simplest reliable way is to call shutdown(SHUT_RDWR) on the connection's socket. libcurl then sees EOF or an error on its next read or write and fails the transfer. That means the stopping thread needs the socket number. I will add a small CSmtpStop object that holds a mutex, the current socket, and a stopped flag. To fill it in, I will use CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. Today the socket is created and closed through watch.progress via WatchSocketOf, so the hooks call progress->OpenSocket and CloseSocket and also register the socket with the stop. Forget has to run before the close, under the same lock. Otherwise Stop could shut down a descriptor number the system has already handed to something else. If Stop comes before any socket exists, Watch shuts down the socket as soon as it opens. A Send started after the stop therefore fails quickly.

A shutdown that happens during the message's end creates a problem. m_mayHaveArrived depends on watch.messageEndSeen, and the watch only updates that when it runs. Once the connection is shut down, UnacknowledgedBytes on it can no longer tell us anything useful. So Stop records, under the lock and before shutdown, whether the socket had no unacknowledged bytes. After the transfer fails, if we were stopped and that record says everything was taken, I set messageEndSeen. That keeps the "goes again with its Message-ID" path correct.

The stop from another thread usually shows up as a plain libcurl error before the watch ever looks. So after the loop I check stopRequested once more, and if the reason is still empty I set kStoppedReason. That way the reported error says the program is ending instead of naming a connection failure. I will pull the reason text out into a constant so both places use the same string. The watch's stopRequested becomes a lambda that combines the CSmtpStop with any old stop check. That keeps SetStopCheck working for callers who only have a check.

Other code also has to change. The hooks are installed only when a CSmtpStop is set, so senders without one behave as before. CSendSMTPThread swaps its atomic for a shared CSmtpStop. Its Stop calls m_stop->Stop(), the job handler asks Stopped(), and SetStop replaces SetStopCheck. The thread header's comment changes from "about a second" to "at once".

Tests should cover several cases. Stop from a second thread while the server withholds its reply to the message's end should make Send fail promptly with the stopped reason, and mayHaveArrived should be true when the server had taken all the bytes. Stop before Send should make it fail immediately. Stop during connect or the greeting should fail with the stopped reason and mayHaveArrived false. A Send with no stop set should still deliver normally.